The four factory stores (source and target database factories, source and target convert factories) are process-wide, so a session that runs its items in parallel, each worker on its own connections, cannot have those workers use their own factories. Each worker needs its own factories, and every other thread should keep the shared ones.

Today the header declares accessors such as SourceConvertObjectFactory and DestConvertObjectFactory in DBConvertGlobalStore, each returning a TObject*& to a single slot. The stores borrow and the application object owns. Every thread reads the same slot. If a parallel worker wrote its own connection's factory into a slot, it would overwrite the factories that the main thread and the other workers depend on. I also want the accessor signatures to stay as they are, so existing callers need no edits.

My plan is an RAII class, TThreadFactoryStores. It takes the four factories and, while it lives, points all four stores at them for the constructing thread only. It is non-copyable so the scope stays tied to one object. The accessor implementations probably need a thread_local override that they consult first, and they fall back to the globals when no override is set. The destructor must restore the previous state, and should handle nesting if that can occur. Tests should check that a worker sees its own factories, that other threads still see the global ones, and that the global ones come back after destruction.